The C++ sources follow two layouts. Some files put the project's own headers before the standard library headers, and lines are wrapped near 100 columns. Other files follow a different convention. We want one formatter-enforced style across the tree: standard headers first, project headers after, and a wider line limit. Then reformatting stops producing noise in unrelated reviews and the formatter check can be strict.

Right now URL.cpp includes URL.h first, which is fine. It then lists PercentEncoding.h, URIResolution.h and FatalError.h, and only after those does it bring in charconv and utility. Several calls are also wrapped early. The one-argument fromString is spread over three lines, and the resolveReference call and the final URL constructor call each over two, even though each would fit on a single line under a wider limit. None of this changes behaviour. The problem is only that the formatting doesn't match the style we are adopting, so any tool run would rewrite these lines anyway.

I will move the standard headers up into their own block right after the file's own header, with the project headers following. I will also rejoin the lines that now fit. I'm applying the formatter across the codebase rather than touching individual files by hand. That means the related headers and callers change in the same pass: the resolveReference declaration and definition, the bundle header, the test support helper, WebViewUser, and the auth service tests. Some calls there get split differently, with the receiver on its own line or a lambda body broken out. I only need to confirm the reordered includes don't hide a missing include somewhere. The existing URL tests should pass unchanged, because the tokens are the same. The real guard going forward is a format check in CI.